When the opening show for a picked chest is configured with a zero first animation timing, it never advances. The show never ends and the hand's panel never appears, so the game stalls. Such a show should still play through and finish, at the fastest possible pace.

StartOpeningShow passes Prop_AniTiming[0] straight to the session's TimerProp through SetInterval. It then clears Prop_AniFrame and sets Prop_AniOn. A Timer with an interval of zero never ticks. So when the first timing is zero, the frame counter never moves, the show's end is never reached, and the hand's panel never comes. I clamp the interval to a floor of one millisecond using std::max. This keeps any positive timing exactly as configured and turns zero into the fastest tick. It also catches a negative value. That beats special-casing zero by skipping the show, because the frames and the panel hand-off still run along their usual path.

The speak box's fade timer also runs on this Timer, but it is not a clamp case. Its interval of one was tuned to a coarser desktop tick, so it gets its own explicit step period. A test should start the opening show with Prop_AniTiming[0] set to zero and check that the timer's interval becomes one. Another test should check that a positive timing passes through unchanged.